I want to save a worked calculation to a file and open it again later, with the same screens, results and walkthrough. Two things block this today. First, nothing remembers what each screen's Ok was given, or in what order the Oks across the three modes happened. Second, a mode's results outlive the work behind them. If a student goes back and redoes an earlier screen, or a screen refuses, the later steps drop out of the walkthrough, but the old results stay. A saved file would then pair results with a walkthrough that no longer produces them.

Today `StepRecorder` opens a group for a screen under the current mode. It starts a fresh list when `startsChain` is set or when none exists. It erases any existing group for the same screen and everything after it, then appends an empty `{screen, {}, {}}`. `refuse` clears the group's steps and stores the reason. Nothing in this touches `state.results`. A mode's results therefore survive when the chain that reached them is cut, whether a new chain starts, an earlier screen is redone, or the final screen refuses. For saving, each group also needs to carry the inputs it was given and a position in the overall order, so that opening a file can replay the Oks across modes in sequence.

I add a helper that looks at a mode's groups and keeps its results only if some group for `Vibor` or `Vvod3` exists with an empty refusal. Those are the screens that end the wheel chain and the check chain, and the design chain's screen before `okon`. Otherwise it resets `state.results[mode]`. I call it at the end of the constructor, after the cut and the new group are in place, and again from `refuse`. I tie the decision to the recorded groups rather than clearing results at specific call sites in each screen's Ok. That way every path that cuts a chain is covered in one place, and the rule reads the same as what the walkthrough shows. Both calls are skipped when `walkthrough.partial` is set. That flag probably marks a walkthrough that does not hold every step, so its absence of a `Vibor` group proves nothing and must not wipe real results.

Each new group also gets a serial from `++walkthrough.lastSerial`, plus an empty given-inputs slot. A new `given` method fills that slot on the current group. The `StepGroup` aggregate gains those two members, so every other brace-initialisation of it needs a look. Screens must call `given` from their Ok with what they read. `stepGroupTitle` leaves this file, and its callers need checking so they still find it. Some edge cases matter here. A mode with no groups at all counts as not kept. Starting a chain empties the list, so the results drop until the last screen is done again. A refused `Vibor` does not count as kept.

Tests should pin down several things. A save followed by an open gives the same walkthrough and the same results for every mode. Redoing `Vvod2` after `Vibor` clears transmission results. A refusal on `Vvod3` clears check results. The other modes' results stay untouched. A partial walkthrough leaves results alone.